When the drawing layer is linked, USER still defines its own FillRect. Its system-colour fills write straight into the frame buffer, bypassing the drawing layer's surface contexts, and other brushes go through a Rectangle workaround. FillRect should belong to the drawing layer whenever it is present. USER's own erasing, menu and message-box fills should reach the screen through that layer, and should still work when the layer is absent.

Today FillRect looks the DC up in Dcs(). A brush value from 1 to COLOR_BTNHIGHLIGHT + 1 counts as a system colour, and those pixels go straight into the display's frame buffer, clipped to the context's visible rectangles. Any other brush goes to BridgeFillRect. With the layer linked, that selects NULL_PEN and the brush and draws a Rectangle one pixel larger on the right and bottom. So USER owns an API that the drawing layer should supply, and the two paths draw differently. I plan to keep the direct pixel loop as FillDirect in the win16 namespace, taking a system colour number. A FillBrush entry goes in the bridge. With the layer linked, it hands real brushes to FillRect and turns a system colour into a temporary solid brush from GetSysColor, deleting the brush afterwards. Without the layer, FillBrush only fills system colours through FillDirect. That build alone defines FillRect, returning 0 for a null rect.

The callers need updating too: DefWindowProc's erase, the menu tracker and PaintBox should call FillBrush. SysColourOf decides which brush values are system colours. The painting test should use a solid brush created with CreateSolidBrush, since FillRect may now be the drawing layer's. The test should check that a fill made with GetDC outside WM_PAINT shows the highlight colour and stays clipped under a covering window.